When a Lua script calls into the host and the host calls a Lua function back on the same thread, an error raised in that callback never reaches the script. It goes to the VM's error handler, and the callback yields null. Such an error should go on to the calling script as an error of its host call, so that a pcall there can catch it. Callbacks from outside the VM should keep today's handling.

Today LuaCallback::call wraps the call through lua_call_function_from_pointer in a try block. The catch path deals with the failure at the host boundary. Underneath, callReference runs through protectedRun, and its handleFailure routes a Lua error to the VM's handler unless the error came from the host. So a nested callback swallows its error, and the outer script carries on as if nothing had happened. The callback needs to know whether the calling thread is already inside this VM. HeldForBlocking records what a thread holds, so I'll give it a static isHeld that walks the innermost chain and skips entries a BlockingRegion has let go of. When the handle's object is held, I call straight through with no catch, so the error propagates.

On the VM side, protectedRun takes a Failure mode. callReference passes toCaller, and handleFailure rethrows the message as a host error when runner.entries > 1. noteTraceback must then keep the deeper traceback if the same message is raised again. Waits that release the VM, such as SVG::awaitImages, run callbacks "as from the main loop", so a BlockingRegion there keeps them on the old path. A test should check that pcall around a host call catches a callback's error, and that a callback from another thread or from a released region still reports to the handler.